The card programs append to a trace file on the desktop only while it exists, but the troubleshooting mode in the service tool never creates it and never cleans it up. Starting troubleshooting should create that trace file (keeping any existing content), and ending it or the first start should delete it alongside the other logs.

Today the trace sink's open() looks up the desktop folder and opens "CardProgramsTrace.jsonl" there with OPEN_EXISTING, so the programs never create the file. The service tool only handles the three VemraLog files. beginTroubleshooting has to open the trace for append and close it again, which creates it or keeps what is already there. deleteLogs has to include it. The real risk is the two sides drifting apart on the file name. So I'm putting the bare name in the shared trace header as a constant and using it from the sink. The sink builds a wide path, so I append the narrow ASCII name character by character rather than keep a second literal. The service tool builds paths from backslash-prefixed names, so it keeps its own prefixed literal with a static_assert that ties it to the shared one.

The sink's open-only-if-it-exists behaviour stays as it is. Tests should pin four things. Begin opens the trace after the exceptions log and leaves it empty. Beginning twice keeps the trace's content. End and the first start delete it. Under Wine, the real file appears on begin and is gone after end.